Clicking a disabled control on the form still runs its click handler. A disabled button or other control should ignore clicks, the way a real user interface does. Otherwise scripted or test clicks can trigger actions the form has deliberately switched off.

Right now TForm1::Click walks clickBindings until it finds the entry whose name matches controlName. It then runs that handler inside the try block that acts as the application's default error report. It never looks at the control's own state, so a control whose Enabled() is false reacts just like an enabled one. The fix is to resolve the name to the actual platform::Control and return early if it is disabled. For that I need a name-to-control lookup. controlMembers already pairs names with member pointers, so a small public ControlNamed can search it and return this->*member. That beats a second hand-written table or a switch over the members, which would drift.

The check goes after the name match. That way a name with no click binding still returns quietly without a lookup. ControlNamed throws std::out_of_range for an unknown name, which needs <stdexcept>. If a bound name is missing from controlMembers, that throw comes from outside the try, so it escapes Click and is not routed to the error box. That is a table mismatch, probably worth a look. Tests should pin two things: clicking a disabled button leaves state untouched, and re-enabling it restores the handler.